Imprimo needs to become more dependable about the files it touches. Pictures and style sheets a document links to are read however Qt chooses. A link to a pipe, a device or a very large file can stall the program or exhaust memory, and remote links should never be fetched. When saving to PDF, a write that fails partway, for example on a full disk or a size limit, can leave a cut-short PDF that is not reported, and any earlier file has already been wiped. The main program also wants to pass a document holding personal data with `--remove-after-load`, so that Imprimo deletes exactly the file it read from the program's tmp_obj folder.

Today `loadDocument` fills a plain `QTextDocument`, and every linked resource goes through Qt's default `loadResource`. Nothing there limits what a link may name. It could be a FIFO that blocks the open until a writer appears, a character device that never ends, or a huge file read whole into memory. `printToPdf` opens the output with `QFile` and truncation, closes it, and then lets `QPrinter` write to the path by name. Afterwards it checks only `printerState()` and whether the file size is zero. A short write goes unnoticed, and because the truncation happens first, the previous PDF at that path is gone even when printing fails.

For resources, I'll subclass `QTextDocument` as `Document` and override `loadResource`. The override reads only local files, through a helper `readLinkedFile`. The helper stats the path before opening it, because opening a device can already have an effect. It then opens with `O_NONBLOCK`, so a pipe swapped in after the stat cannot block, and `fstat`s the descriptor again. It also keeps a running total, so a file that grows during the read stops at `MaxLinkedFileSize` rather than at the size it had when stat'd. EINTR restarts the read. The copy of the document that printing lays out has no base URL, so I resolve every name against `baseUrl()` myself. Results are cached by type and URL, since layout and every printed page ask again. If a picture can't be had, returning an empty variant would make Qt read the name again itself, with no bound, and then draw a broken-image icon. A 1×1 transparent image avoids both. Style sheets decode as UTF-8, and other resource types get raw bytes or an empty array.

For the PDF, I'll write through a `QSaveFile` and hand it to a `QPdfWriter`, so that our own device sees every write. The `QPrinter` stays only to supply the page layout, the resolution and the title that `setUpPrinter` already computes. After printing I check, in order: flush and device error, zero size, `fsync`, and `commit`. Each failure produces a reason in the message. Without a commit, the temporary file is discarded and any older PDF stays in place. `main` has to ignore `SIGXFSZ`. Otherwise hitting a file size limit would kill the process partway through instead of failing the write.

Removal needs care, because the path comes from the command line. `loadDocument` takes an optional `FileIdentity` and records the device and inode of the descriptor it actually read. `removeLoadedDocument` `lstat`s the expected folder and requires it to be a real directory, not a link. It opens the document's parent directory and compares identities, so `..` or a symlink in the path cannot redirect the removal. It then `fstatat`s the name with `AT_SYMLINK_NOFOLLOW`, requires a regular file matching the recorded identity, and calls `unlinkat`. A file replaced after loading therefore stays. The folder is based on `programFolder()`, which honours `KESTROV_HOME` and otherwise falls back to the application directory. Which subfolder `main` passes, probably tmp_obj, still needs wiring there.

Other changes follow from this. `parseArguments` must accept `--remove-after-load` anywhere on the command line, and the `Request` field, the usage text and the header comments need updating. `main` switches to `imprimo::Document`, and the `QTextDocument` include moves into the header.

The tests should pin down the following. Linked pictures appear in the PDF only for small regular files, which `pdfimages -list` sizes can show, while pipes, folders and oversized files give the 1×1 placeholder. A PDF cut short by an `RLIMIT_FSIZE` set in the child is reported as an error and does not replace an earlier file. The parser cases gain the new flag. Removal happens only inside tmp_obj, and a document rewritten after it was read is left alone.